After a run that produced charts and opened the editor, the charts only end up as files. Nothing shows them in the desktop frame, so the user has to find the files and open them in another program. The front end should be able to open a chart as a child window in the frame, from any thread. The window should be placed the way text windows are, in cascade, and sized to the picture where the client area has room. Its Save should offer the chart's formats. The frame should then stay open until the user closes it.

Today the front end can only create text windows. create_text_window builds the QMdiSubWindow, places and shows it, and then does the bookkeeping inline. That bookkeeping registers the handle, hooks QObject::destroyed so the library hears window_destroyed, and asks the area to update its geometry. A picture window needs exactly that bookkeeping. So I'll move the tail into a register_new_child(sub) helper and have both creators call it. The helper only gets the sub-window, so it has to reach the area through sub->mdiArea() rather than a local. That works because the sub is always added to the area before registration.

The public entry, open_picture_window, can be called from any thread. It hands the work to the GUI thread with call_on_gui and reads the handle back from a shared_ptr. If the hand-over fails because the frame closed, it returns kInvalidWindow rather than a stale value. create_picture_window also returns kInvalidWindow when there is no frame. I'll wrap the QImage in a PictureWindow, which does the Save with the extra formats, and give the sub-window the "Graphic" class name and the frame's picture icon.

Placement has to match the cascade the header promises. Each new window shifts in and down by one title-bar height per existing sub-window, modulo 8. I first set the window to three quarters of the viewport and show it. Only then can I measure the decoration as the sub's size minus the widget's size. Finally I resize to the picture plus that decoration, bounded by the room left after the shift. The edge case is a picture larger than the viewport, which the boundedTo handles. A tiny picture simply gets a small window.

Alongside this, FrontEnd gains run_on_gui_thread so the chart thread can use the front end's hand-over. Qt's blocking queued call would hang once the windows close. The tests should check that charts open as windows after an editor run, that the Save dialog lists the chart's formats, and that the frame stays until closed.